Some web clients post a shutdown with the control hash placed directly after the command text. There is no "+" before it and no page key after it. For S this is the letter followed by the hash. For R it is the restore time, ending in "+", followed by the hash. These clients may also have opened a schedule day page after the control page they hashed against. Such a shutdown should be accepted and should reach the UPS, as the usual "+hash+key" form does. This needs checking against the running program over HTTP, not only in unit tests.

The web client helper in these process tests has one way to build a shutdown. `hashed` fetches /controlmain.htm, reads its `control-key`, and returns the letter, a "+", and MD5Hex of MD5Hex(BrowserControlPassword) joined with the key. Everything is fixed in that one method: the page, the "+" separator and the hash. It cannot express "take the key from the control page, then visit another page, then post the text with the hash glued on." I split it into two helpers. `pageKey(path)` reads the key from any page that carries one. The static `controlHash(key)` computes the hash. `hashed` keeps its exact output, now built from those two, so `shutdown` and the existing tests behave as before.

The new test covers both shapes a client is likely to send. For plain S, it expects the UPS to receive a command starting with "S01R0001". For R, I build the restore time two hours ahead. The first field is 1 when that time wraps past midnight, which is the case when `later` is earlier than now, and 0 otherwise. The hour and minute follow, each ending in "+". Here I only check the prefix "S01R0" because the rest depends on the current time.

Each case reads the control page key and checks that it has 31 characters. It then loads /scheduleevent.htm and checks that this page also hands out a key. That step matters: serving the schedule page must not invalidate the control page's key for this form. The test posts the text followed by `controlHash(key)` and expects the answer code "ups-shutdown". It then waits until a command received since `before` starts with the expected prefix and `upsShuttingDown()` is true. The failure message prints what arrived. `cancelOverTheLink` ends each case so the next one starts with no pending shutdown. The match uses `std::any_of`, so the file needs <algorithm>.

The acceptance itself lives in the server's command parsing, and the unit table elsewhere covers the full range of formats and rejections. This process test only pins the end-to-end path for the two formats clients actually use. I avoid exact restore minutes and timing assumptions so the test stays stable whenever it runs.